When the picture in the result view moves under a still mouse, the pixel readout keeps showing the old pixel. This happens with keys, the wheel or a drag. The readout should always show the pixel actually under the pointer, or nothing once it no longer covers the image.

Today `hovered_` is only set by the `pointed` handler, which calls `pixelAt(at)`, and cleared by `pointerLeft`. `transformChanged` is wired straight to `readoutChanged`, so the readout gets redrawn but `hovered_` still names whatever pixel was under the mouse before the zoom or pan. The view never learns where the mouse is unless it moves, so it can't recompute. I'll store the last pointer position in a new `std::optional<QPoint> pointer_` member. It gets set in the `pointed` handler and reset in `pointerLeft`.

On `transformChanged` I then recompute `hovered_` from `pointer_`. That yields `std::nullopt` when there is no pointer, and presumably also when `pixelAt` finds the spot is off the image. After that I emit `readoutChanged`. Querying the cursor position globally on each transform would be the other route, but it would also fire when the mouse is outside the view. A test should zoom or pan with a fixed pointer and check that the hovered pixel follows. It should also check that after the pointer leaves, a transform leaves the readout empty.